The source formatting is inconsistent. Includes sit out of alphabetical order, short switch cases are split across two lines, and signatures are wrapped well before the lines get long. The code should read uniformly under one formatting style across the project, so that future edits are not cluttered with whitespace churn.

In this file, QScopedValueRollback is included after QScrollBar, which breaks alphabetical order within the Qt include block. In MayReplaceSystem, the No case puts `return true` on its own line and the Cancel case puts `break` on its own line. The dialogs code and the header follow the same pattern: short cases are broken up, and parameter lists wrap early. It looks like the project is moving to a wider line limit, sorted includes, and short case labels on a single line. I'll apply that style the same way everywhere rather than touch up this one file by hand.

The change has to preserve behaviour exactly. The Yes case, with its Guard around SaveAsSteps, stays as it is. No still returns true, and Cancel still breaks out to the final `return false`. Nothing semantic changes, so no new test is needed. Building the project and running the existing tests should confirm that nothing moved except whitespace and include order.